The byte-search tests and the fast-text equivalence tests each carry their own copy of the same fixture. That fixture runs a test with wide steps allowed and again with them disallowed, restores wide steps afterwards, and names the two cases "Wide" and "Narrow". The copies can drift apart. There should be a single definition that both suites use, so any new suite that runs under both step widths gets the same behaviour.

Today the fast-text test file defines FastTextBothWidths as a TestWithParam<bool>. Its SetUp calls AllowWideSteps(GetParam()) and its TearDown calls AllowWideSteps(true). It is instantiated with Values(true, false) and an inline lambda that maps true to "Wide" and false to "Narrow". The byte-search tests have an identical BothStepWidths class and lambda. I will move the fixture and the name generator into a shared test-support header under a step_widths namespace, as BothStepWidths and Name. The byte-search file can then simply use step_widths::BothStepWidths. In the fast-text file I keep FastTextBothWidths as an empty subclass, so its TEST_P names and the FastTextEquivalence instantiation prefix stay the same.

This file included platform/byte_search.h, probably only for AllowWideSteps. So I swap that include for the new support header, and I still need to check that nothing else here relies on byte_search.h. The TearDown must keep restoring wide steps, so that a Narrow run cannot leak into later tests. The parameter names must stay "Wide" and "Narrow" so test filters keep working. The build rules for both test targets probably need the support header added as a dependency.